A connection currently gives its users no clean way to know how a given request ended. The page text has to be pulled after each data notice. The HTTP status of a response is never reported. A cancelled request simply goes quiet, so once a caller cancels and starts again, nobody can tell which request a late notice belongs to. I want each started request to carry an identity and to end exactly once. Its ending should say whether a document came back (with its status), the transport failed (with code and description), or it was cancelled. Page text should arrive pushed, chunk by chunk.

Today requestDocument returns nothing. cancel() bumps m_generation, drops the reply, closes any output file and clears m_pending. deliver() decodes each chunk into m_pending and emits documentNotified(Data), and a consumer drains the buffer through readChunk(). A failure goes through fail(), which emits errorNotified and then finish(Outcome::Failed). A normal end emits the document end, the state and busy false. The HTTP status attribute is never read anywhere, and nothing marks where one request ends and the next begins.

So a watcher has to infer endings from the order of several unrelated signals. A cancel produces no ending at all, which is the worst case. A caller that cancels and immediately requests again cannot attribute what follows. Text is held back until someone calls readChunk, and the status of the response is lost, even though the interface treats any HTTP response as a document.

I will let requestDocument return the generation it starts and keep it in m_openRequest as the request not yet reported. A single end() helper swaps that to 0 and emits requestEnded only if it was non-zero, so at most one ending ever goes out per request. cancel() takes the open request the same way, but it reports the Cancelled ending through a queued invokeMethod rather than directly. The caller of cancel() is usually in the middle of starting anew, and a synchronous signal there would re-enter it half-way. Because the lambda uses this as its context, a queued ending should probably be dropped if the connection is destroyed first. For the text I drop readChunk entirely instead of keeping it beside a new signal, so there is one path only. decode() now returns the whole characters, and received() is emitted just before documentNotified(Data). After each emit I recheck the generation, because a slot may cancel or restart.

Several edge cases need care. If the output file cannot be opened, requestDocument still returns the id, and the ending arrives through failLater and fail as a TransportError carrying the code and description. m_httpStatus is reset on each request and read in notifyBegin, so finish() with Complete builds a Document ending that carries it. A trailing incomplete UTF-8 sequence goes out through received() as a replacement character, again followed by a generation check. The ending comes only after busyNotified, and only if no slot has moved the generation on. If a slot has, that slot's cancel has already claimed the request and queued its Cancelled ending.

The interface needs the RequestEnd struct and the two new signals, plus the changed requestDocument signature. The header needs the new end() declaration, the new return type of decode(), m_openRequest and m_httpStatus in place of m_pending, and a default ending parameter on finish(). The fake connection has to mirror the same contract: queued Cancelled, Document on notifyEnd with a status, and TransportError on notifyError. Every caller of readChunk must move to received(), and that still needs a look.

Tests should check the following. Every request ends exactly once and under the id requestDocument returned. A cancelled request's ending arrives only after cancel() returns and carries the old id, distinct from the id of the next request. A completed request reports its HTTP status, a non-200 included. A transport failure carries its code and description. received() precedes documentNotified(Data), and a multibyte character split across chunks arrives whole. A slot that cancels from received() stops any further notices for that request.